When the reports window is opened from a stay-on-top window, it is raised above that window, but its "Stay on Top" box stays unchecked. Once the caller closes and the window becomes ordinary again, the box should also read false. The box should always show the state the window is really in, so the user is not misled.

Today chkStayOnTop in TformReports only drives the state: a click goes to chkStayOnTopClick. When WindowKeeper lends the stay-on-top state to a window opened from a stay-on-top caller, or takes it back, nothing tells the form, so the box drifts out of step with the window flags. Polling the flags on show would miss the give-back when the caller closes. What fits better is for setStaysOnTop to announce each real change, emitted only when the state differs from the current one. It can do this through a shared notifier object, and the form listens and sets the box for changes concerning itself alone. I use setChecked, not a click, so the handler does not run again and there is no loop.

The test opens the window while a stay-on-top caller is active. It checks that the flag and the box are both on, then closes the caller and checks that both are off. Finally it clicks the box and checks that the user's own choice still takes effect.